The sort phase currently does everything at once: it sorts the input into runs, merges them, appends trailing bytes, removes the work directory and prints statistics. That makes the merge step hard to test or drive on its own. Sorting and merging should be separate stages, with callers using one combined entry point and getting the same results as today.

Today `SortPhase::run` builds the runs, switches the comparison counter over to merge comparisons, and calls `merge_phase` only when there is more than one run. It then writes the leftover bytes that make no whole fixed-length record, calls `work_file_name(0)` to clear the work directory, and prints the statistics report, all before returning the counters. I want `run` to stop once the runs are built. It will hand back a bundle with the counters, the runs, the trailing bytes, the record buffer and the comparator, and a new `sort_and_merge` will do the merge and the tidy-up.

Because the phase's result will outlive the call, holding `io_` by reference in `SortPhase` and `request_` by reference in `SortRun` is risky, so both become stored values. Cleaning up through `work_file_name(0)` is an unclear trick, so the work-file tests and the merge-phase test will call an explicit `remove()` instead. `merge_phase` should also issue `kInternalError` if it gets fewer than two runs. In this test I only need to change the includes and the call to `sort_and_merge`. I'll check that results stay the same, including the exit code from `ProgramExit`.